Wiping a file gives up as soon as a file called "~" or "~~~~~~~~.~~~" already sits in the same directory. The caller then deletes it plainly, so the data is never overwritten. A wipe should overwrite every byte and remove the file while leaving any such leftovers exactly as they are.

Separately, after encrypting, the source is removed by name. If another program replaced that name with a new version, or changed the file in place, meanwhile, the new file is destroyed. The source should be removed only while the name still holds the file that was read. Otherwise it should be left alone and the user told.

Today WipeFile moves the file through two fixed temporary names in its directory, "~~~~~~~~.~~~" and then "~", using a rename that refuses to replace anything. When either name is taken it returns -2 and leaves the plain file where it was. The existing test pins that down: both files are untouched, and the caller's fallback delete then removes the plain file without overwriting it. So one stray file in a user's directory is enough to turn every wipe there into a plain unlink, and nothing reports it.

I want the wipe not to depend on free names at all. I'll work on a descriptor of the file: overwrite its contents, truncate it to zero, then unlink it. The decryption-failure test already watches this. It expects one truncate to length 0 and at least two writes in place of the two renames. That also drops the whole question of what to do when a temporary name is occupied. Finding another free name would only narrow the problem, not remove it.

The second need is identity. EncrFile calls RemoveFile(source, true) after the engine returns, by name, and meanwhile an editor may have saved a new version under a temporary name and renamed it over the source. I'll capture a FileIdentity (device, inode, size, mtime) of what the engine read. WipeFile and an UnlinkIfSame for the non-wipe path take an optional pointer to it and return kWipeNotSameFile when the name now holds something else. A new inode catches the rename case. The size and mtime comparison catches in-place rewrites on the same inode. FileOperations gains RemoveSource returning 0, kWipeNotSameFile or kWipeFailed. RemoveFile becomes a wrapper passing null, and a ReportReplaced message is shown instead of the generic "unable to delete". Restoring the mode after a failed encryption should also go through a descriptor and only apply to the same inode. That is why SetMode moves to SetModeNoFollow.

Edge cases: "~" alone, "~~~~~~~~.~~~" alone, and both together must each leave the leftovers byte-for-byte intact and the directory with exactly those entries afterwards, so no stray temporary name is created. The root-directory case keeps returning -2 for a missing file. Symbolic links stay refused. With a null identity the behaviour has to match the old "any file" removal.

Tests: I'll rewrite the taken-name test over the three combinations. Through RecordingIo it checks a 0 return, that the path is gone, and that exactly 3000 bytes were written for a 3000-byte file. A new test reads an identity, renames a new file over the name, and expects kWipeNotSameFile from both WipeFile and UnlinkIfSame with the newer contents intact. It then rewrites the same inode with 4500 bytes and expects the same refusal, leaving only "big.bin" in the directory.